In the meters window, the key field refuses a key pasted with spaces or dashes, and it saves whatever partial key was typed, so a meter can end up with a 10-digit key that silently never decrypts. A key with spaces or dashes should be accepted as its 32 digits. An incomplete or bad key should be refused with a reason shown next to the field. An empty field should still mean "this meter has no key". The window should also open centred and fully on screen, and the meters export should carry its own title.

Today TMetersView::buildWindow gives Edit_aes a maximum length of 32 and a QRegularExpressionValidator that allows only hex digits. A pasted key such as one in groups with dashes is rejected outright by the validator, so the user sees nothing happen. Typed input is only limited in shape, not completeness. newOrUpdate takes cellBytes(Edit_aes->text()) as it stands and hands it to m_context.meters.SaveMeter. A short key is stored as if it were good, and the mistake only shows later.

The enter-key window is getting the same treatment, so I will use the shared pieces rather than writing a second validator here. makeKeyField wires the line edit and returns the reason label built by keyReasonLabel. I add Label_keyProblem under the field in keyColumn. In newOrUpdate I read the text through readKeyText. If the result is not ok and its status is not Empty, I show keyProblemText for it via showKeyProblem and return before anything is saved. Otherwise I store typedKey.digits. Empty stays a valid choice here, unlike in the enter-key window, because a meter without a key is a real case in this list. The tooltip needs to say so and mention that spaces or dashes are fine. The digits I store are the cleaned ones, so separators never reach the file. Edit_id is already filled before this point. I should check that an early return leaves the id text in place and does not look like a failed save somewhere else.

open currently centres the frame on the primary screen's available geometry, but nothing keeps a tall frame inside it. showCentredOver with a null parent should centre on the screen and keep the window wholly visible, which matches what other windows now use, so the hand-written placement goes. The export call gains the extra arguments: a null parent and kMetersExportTitle. I still need to check that the constant exists where ExportGridCsv's callers expect it.

Tests should cover several cases. A key pasted with spaces or dashes saves as its 32 digits. A short or non-hex key is refused with the reason label shown and SaveMeter never called. An empty field saves a meter with an empty key. The window opens fully inside the available screen area.